The CLI `type` command dumps a SEQ file from a disk image as raw host text. It ignores the way the text viewer lays lines out. It cannot show a standalone text file such as a .seq, .S00 or .txt on its own. Those files now open as text documents rather than as one-file containers.

`type` should lay text out the way the viewer does. It should accept a single text file as its only argument. It should let the user pick a 40- or 80-column width, lowercase display, and whether control codes act.

Today `CmdType` requires exactly two positionals, an image and an entry. It reads the entry's data and writes `HostText(*data, false)` straight to stdout, so there is no width, case or control-code handling. SEQ, S00 and host text files are now catalogued as text files that open into a `TextDocument`, not as single-file containers. With that change, `type notes.seq NOTES` probably no longer finds an entry, because the document reports zero entries. So `type` needs a one-argument form for these documents anyway.

I'll add a small helper, `PrintLaidOut`, that builds `TextLayoutOptions` and calls `LayoutAsHostText`. Its options come from `--codes`, `--width` and `--lower`. Both paths will use it: the document's `Text()` and an image entry's data. Reusing the viewer's layout code is better than extending `HostText`, because then the CLI and the viewer agree on line breaks. The broken-chain path stays as it is: whatever data was read gets printed, then the message.

`--width` is validated up front as either "40" or "80", so `std::stoi` never sees garbage. If one positional names something that is not a `TextDocument`, for example a D64, that is a usage error saying a FILE is needed. Zero or more than two positionals is also a usage error. Tests should check that a .seq opens and prints laid out, and that `--width 80` and `--lower` change the output. They should also check that a bad width is rejected and that a disk image with no FILE is rejected. The container tests for the S00 and SEQ cases move over to text-document expectations.